The across-a-restart case of the descriptor-shortage test fails now and then, returning 5 because the restarted service cannot bind its listeners. The test should pass reliably, and when it does fail it should print the service's log so the cause can be seen.

In ServeThroughAShortage, the across-a-restart moment resets the running service while a DescriptorShortage is held, then builds a new RunningService on the same REST and hub ports. Under the shortage, the only descriptors free for the new service are the ones the old service has just given back. That usually suffices. But once in some tens of runs one of those descriptors is probably not free again yet, or another thread holds it briefly, so the new listeners cannot open and the test returns 5 with nothing to explain why.

I want to ask the shortage to spare one descriptor just before the restart, then take the rest back once the new service is listening, so the starved state still covers everything that follows. This probably needs Spare and TakeTheRest on DescriptorShortage; that class still needs a look. Loosening the shortage for the whole test would not work, because the test exists to exercise it. On failure I also dump log.Messages() to stderr, so a bind failure that remains shows its reason.